On a French keyboard, and on other European layouts, some keys cannot be used as hot keys. The "!" key on the bottom row and the extra key beside the left Shift are not carried in a stored shortcut, so a combination such as Ctrl+! or Alt+< is lost. These keys should round-trip like the US punctuation keys do. The hot-key edit also needs a way to tell whether a shortcut would only type text, meaning it has neither Ctrl nor Alt. Such a shortcut would steal that typing from every program.

The named-key table maps virtual-key codes to Qt keys. Its punctuation range stops at 0xDE (Key_Apostrophe), and the comment describes those codes as following the US layout. As a result, KeyCombinationToShortCut returns 0 for Qt::Key_Exclam, and an existing test relies on that. On a French layout, though, the platform reports the bottom-row "!" key and the extra European key next to left Shift, and those keys sit at 0xDF and 0xE2. I will add entries for 0xDF mapped to Key_Exclam and 0xE2 mapped to Key_Less. The value is never stored, so all that matters is that each maps to a distinct Qt key and comes back to itself. I will also reword the comment to say the codes name keys by their place.

Next I need a predicate the edit can use to reject shortcuts that only type text. A shortcut with Ctrl or Alt never qualifies. Otherwise it types text if the key is a letter, a digit, space (0x20), a keypad code from 0x60 to 0x6F, or punctuation: 0xBA to 0xC0, 0xDB to 0xDF, or 0xE2. Shift does not change the answer. F-keys, Escape and Enter stay excluded. Checking code ranges is simpler than asking Qt for the key's text, and it matches how the table already names the keys.

The tests need updating. The carried count grows by two named keys across the 8 modifier sets. The "cannot be carried" case should switch from Key_Exclam to something like Key_Percent. New tests should pin Ctrl+! and Alt+< to their codes, and should cover both the typing and non-typing sides of TypesText. The declaration also belongs in the header.